Saving a large picture to a regular file leaves every byte waiting in memory until the final sync. That sync then stalls for the whole file, and the writer can be throttled partway through. Large files should reach the device steadily while they are written, so the closing sync has little left to do. The bytes must stay exactly right whatever piece sizes a producer writes, with or without a temporary name, and the directory must end up holding only the target. Tests should cover file sizes that span several such hand-offs.

Today `FileSink` only appends bytes to the handle through `writeSome` and records the first errno. `writeRegular` runs the producer through `produceInto` and calls `syncChecked` once at the end. Nothing pushes written pages toward the device before that point. On a file of tens of megabytes the final sync therefore waits for the whole file. Before it, the kernel may hold back the writer once the backlog of dirty pages grows.

I want the sink itself to do the hand-off, so every producer gets it without change. It counts the bytes written and, when constructed with write-back on, asks the system to start writing each completed stretch of `kWriteBackStretch` bytes. It then waits for the stretch before the previous one. I am not calling a full sync every few megabytes, because that would block the writer on the whole file each time. A ranged request that only starts the write keeps the cost small. Any failure still surfaces at the final sync. Only Linux gets a real body in `startWriteBack`; elsewhere it is a no-op.

The plumbing has to follow. `produceInto` gains a write-back flag. `writeStream` passes false, since devices, FIFOs and sockets have nothing to sync. `writeRegular` passes true, and so does the sink inside `writeInPlace`. The header comment should also say that the producer writes from the thread that called `writeFile`.

The risky part is the arithmetic at the boundaries. A piece may end one byte short of a stretch, straddle one, cover more than two stretches at once, or match a stretch exactly. A mistake there could skip or repeat a range. That would not corrupt the file, but it could break the bound on how much is left waiting. The offset overflow guard matters only in theory.

For this file I want a test that writes pieces of 1, a stretch minus 2, 3, two stretches plus 5, 7, exactly one stretch, and a third of a stretch. The bytes follow a pattern derived from their position, so a shifted or repeated range would show up. I run it twice, once with nameless files allowed and once with the named temporary, each time in a child process. I check that the child exits with status 0, that the file equals the expected bytes, and that the directory holds only `out.bin`. Alongside it, a save test compares a 25 MB BMP across thread counts. The size-limit test grows cases that fail after several stretches have been handed over. While here, I sort the includes and reflow two long expressions in the signal test, with no change in behaviour.